The system font list shows some families twice. Qt's family list also carries a face's further fontconfig names, such as the "Condensed" name of a condensed face, so those show up as separate families. Each family should appear once, under the name fontconfig knows it by.

Today TFontManager::LoadSystemFonts walks QFontDatabase::families(). It drops private families and Qt's generic aliases, strips the foundry, and deduplicates with a seen set. That cannot tell a family's real name from the extra names fontconfig stores on a face: later FC_FAMILY values that are translations, or the name of part of a family. Qt exposes those as families too. fontconfig stores the name it knows the family by at index 0 of FC_FAMILY. So in this font-index file, next to ListInstalledFontFaces, I'll list every face with only FC_FAMILY and collect index 0 into a std::set. The header needs the declaration and a set include.

Filtering this way beats keeping a hand-made list of suffixes like "Condensed", which would miss translated aliases. The function owns the fontconfig pattern, object set and font set through unique_ptr with their destroy functions. On any failure it returns an empty set, and the caller skips the filter when the set is empty, so a fontconfig failure never empties the list. A test should check that a condensed face's secondary name is left out while its first name stays.